When the program closes, or Comms is turned off, or the port is changed while a key or gamepad control is still held, the robot never gets that control's break. It goes on doing the last command after the link has gone. Every path that closes or moves the link should first send the break of each held control, as if it had been let go. A control still held once the link is open again should send its make again. A termination signal should also shut down cleanly even while a message box or dialog is open.

Today Shutdown closes the view's notification target first, then deletes the gamepad manager and the keyboard input (each joins its poll thread), then closes and deletes the link. The input destructors say outright that they send no break for a control still held. By the time they run, the target is closed anyway, so any WM_KEY_EVENT or WM_PAD_EVENT would be dropped. Comms off and a change of port close the link under running poll threads with the same gap. That is why the robot keeps moving.

I do not want the destructors to send the breaks, because the view must still hear about them and Comms off must not destroy the inputs. So each input source gets a ReleaseHeldControls that the main frame calls while the target is still open. It holds the poll thread between two passes, sends the break of every held control in poll order with its notification, and marks the control CONTROL_RELEASED. A `serve` callback runs any notification the poll thread is blocked on, so the hold cannot deadlock against this thread. During Shutdown the threads stay held until deletion wakes and joins them. For Comms off and port change, ResumePolls lets them go on after the link closes. A released control then sends nothing when let go, and sends its make only once the link is open again. The header comments on Shutdown and the shutdown order need updating. I also add OnTowerState so a lost or found tower updates the pane, one log line and the message pane.

CloseFromSignal must not run inside a box's event loop. The signal closer ends every loop and calls it from the outermost level, and it does nothing once the window has shut down. Tests should check several things: one break per held control in the stated order; nothing sent when a released control is let go; a make after the link reopens only; a second CloseFromSignal that is a no-op.